The line-matching automaton for grep has no test for patterns that need more states than its state cache keeps. When states are thrown away and rebuilt partway through a line, its hit lines must still match the regex search's. Without such a test, a regression there would go unnoticed.

GrepLineDfa builds its states lazily and keeps only a bounded number of them. The existing test, HitLinesAreTheRegexSearchs, probably uses patterns whose state count stays small, so the path where the cache fills and states are made again mid-line is never exercised. A pattern like [ab]*a[ab]{12}c forces an automaton that must remember which of the last 13 characters were a. Long runs of a and b therefore reach on the order of 2^13 distinct states. That is likely more than are kept, though I still need to check the cache limit.

I'll reuse the test's AutomatonHits and RegexHits helpers and seed a mt19937 so the text is reproducible. The text has rare c characters, which end runs and make hits possible. Newlines appear only on odd rounds, so both one huge line and many lines get covered. The test should pin down that the hit lines equal the regex search's in every round, with the round number in the failure message.